Colour counting and the remap both give each worker its own large table: the per-band counts, the nearest-entry cell starts, and the AVX2 cache. Today the calling thread writes these tables in full before the workers start, so each table's memory probably lands near that thread rather than near the worker that uses it. On machines with several memory nodes this likely slows the workers. Each table should be first written by its own worker. Memory must still be reserved up front, so that a shortage is still met on the calling thread.

In countColors each band's vector is built with assign(distinct, 0) before runWorkers. That zeroing is the first touch of every page, and it happens on the calling thread. The remap does the same for the search objects' cellStart_ and cache_. I want to keep allocation up front, because the comment says a shortage of memory should be met on this thread. The first write, though, should move to the worker. So I store each table in a WorkerTable, which probably allocates without initialising. Each worker then calls table.fill(0) on its own table before counting. For the remap, NearestEntry and NearestEntryAvx2 each get a prepare() that fills cellStart_, and for the AVX2 one also sets cache_ to all ones, which presumably marks every slot empty. remapBandsPlain and remapBandsAvx2 must call prepare() before building the Band, or find would read uninitialised memory.

The start callback used resize() to drop the tables of workers that never started. resize needs a default-constructible element, which the new type probably lacks, so I trim with erase from begin() + started instead. Workers that never start never fill their tables, and those tables are dropped before the sum. Instead of swapping each summed band away one at a time, I erase bands 1 and up after the loop. That keeps the peak a little longer but is simpler. A test should check that counts match a single-worker run for several worker counts, including when fewer workers start than were asked for. Remap output should also match whether the plain or the AVX2 search is used.